In the relaunch test, the old instance always quits shortly after its successor starts, even when no reset relaunch is pending. An ordinary second start should instead find the first instance still running. That must not depend on the first instance quitting during the link handover, however long the handover takes.

The test ARelaunchedStartWaitsForTheOldInstanceToLetGo loops over cases. In each one it launches an old AppDelegate as primary and sets resetRelaunchPendingKey only when c.relaunched is true. In every case it then schedules the old instance's destruction 300 ms later. That timer only models the reset scenario, where the old process quits after starting its successor and the successor waits for it. In the ordinary case the timer lets the old instance vanish partway through the handover, so the expected role can come out right or wrong depending on timing rather than on the logic under test.

I'll schedule the delayed reset only when c.relaunched is true. In the non-relaunched case I'll destroy old explicitly after next.launch has returned and its role has been checked. The existing waitUntil check that old is gone then still holds in both branches. Together the cases pin down two behaviours: a relaunch waits for the old instance to let go, and a plain second start sees the running primary regardless of how long the handover takes.